A save that changes none of the setup file's bytes currently keeps no copy of the original, which makes "every save keeps the file as it was read" conditional and hard to reason about. Every save should keep that copy, once per content. The comments, tests and benchmarks should describe this behaviour.

Today `WriteBack` gets the key codes on file from `VerifyContents`. It calls `KeepAsRead` only when those codes differ from the image's codes at `kKeysFrom`. A save that writes back what the card already holds therefore leaves the original unkept. Supporting this, `VerifyContents` collects an `onFile` array. The rule also has a subtle case, pinned by `ASaveThatChangesNoByteKeepsNoCopy`: codes written and then chosen back still keep a copy, because the card held other codes in between. I'd rather drop the exception than keep explaining it. `VerifyContents` goes back to returning nothing and still throws `EFileChangedError` on any mismatch. `KeepAsRead` then runs unconditionally after verification, so a file another program wrote is still never kept as PALVERO's.

The header comment on `WriteBack` has to lose the sentence about a save that changes nothing. The no-copy test goes. `ASaveKeepsTheFileAsItWasReadOncePerContent` should now pass without any `SetKeyCode` call, which pins the new rule. The setupfile bench no longer needs its P1-changing row, and its warm-up should expect one copy, not two. This file's comment carries the same no-copy parenthesis as the Windows keys bench, so I drop it and rewrap the paragraph.